An aircraft holding short of the runway with its nose pointed away from the take-off direction, which goes quiet for about a minute and then reappears climbing a little way down the runway, is not recognised as having taken off from that hold. The silence is too short for the backtrack such a take-off would need, so the reappearance is not joined to the holder, and its take-off roll and lift-off are lost. A hold that is next seen in the air should count as a take-off from that hold, whichever way the aircraft was facing.

In gf_rollStartedAheadOfHold, once the hold and roll line pass the longestBacktrackNm and queueBesideRunwayNm checks, the early true requires ahead together with either beside, r.airborne or a ground speed of at least takeOffRollKt. So an airborne report only counts when the aircraft was also ahead. My holder faces away from the take-off, so I expect ahead to be false for it. The check then falls through to gf_backtrackedToRoll. A minute is probably too short for a backtrack to fit, so that fails as well, and the aircraft is not tied to the hold. What follows is that the airborne report may start a new aircraft where it flies, and the ground track's stream, ground and air together, may never come into being.

The fix is to let r.airborne stand on its own: r.airborne || (ahead && (beside || r.groundSpeed >= takeOffRollKt)). Seen next in the air, it took off from that line, however long the way there. I considered relaxing the backtrack timing in gf_backtrackedToRoll, but that would bend a plausibility check that should still hold for ground reports. Being in the air is enough on its own. The earlier guards on line length and distance from the runway still limit which holds can claim an airborne report, and ground-speed reports still need ahead, so a fast taxi seen behind the hold is not newly accepted. I should update the comment to match.

For the test I build holderSeenAloftSoonAfter. The aircraft taxis in on a heading 147° off the runway and stops at backtrackHold. It is last seen at 80 s, then next seen at quickAirborneS, 140 s, 300 ft up, 1.2 km along the runway from abeamHold, and climbing through two more reports. The case in TakeOffAndLandingRollsGoAsAircraftRoll checks times 85 and quickAirborneS, with a bound of 330, and expects liftsOff at quickAirborneS + 30 + 150. That pins down that the roll happens in the gap and the climb belongs to the same aircraft.